The painter-based printer still accepts an optional callback that is told about every orientation request. It is an extra hook that nothing probably needs any more. Simplify the printer so it takes only the device and the resolution setter, and so a change of orientation just sets the page orientation.

Today Imprimante_Peintre stores three things from its constructor: the paged paint device, a resolution callback, and an optional sur_orientation callback that defaults to empty. Paysage sets the device's page orientation to Landscape or Portrait, then calls sur_orientation_ with the flag if it is set. That callback exists only to report the orientation outward. I suspect callers now read the orientation from the device itself, or no longer need it at all, which makes the hook dead weight. I drop the parameter, the member and its comment in the header. Paysage then only calls setPageOrientation.

Because the parameter had a default, callers that passed two arguments keep compiling. Any caller that passed a third argument breaks. I still need to search the project for those call sites and move whatever they did with the orientation, probably onto the device's page layout. A test should check that Paysage(true) and Paysage(false) leave the device in landscape and portrait.